When a module is read and written back, component references such as Link should round-trip without reshuffling the text. Today a reference that cannot be resolved, because it names a component the module lacks or one in another module, does not reliably go back where it stood. It should stay between the same properties it was written between. References that do resolve, including to a component kept from an unknown class, should still be written in class order. This keeps saved form files stable and their diffs small.

The existing test for kept properties shows that the writer keeps unknown properties in their original slot and lets live values take precedence. References are a different case. A reference is kept as text whenever it fails to resolve, and there are two ways that happens: it names something like Missing that is not in the module, or it is qualified like Form2.Query1 and points into another module. I need both to be treated as kept text with a remembered position, so the writer puts them back between Caption and Count as written. A reference that does resolve becomes a live value and should be emitted in class order. That covers A's Link to Cds, where Cds is a TClientDataSet that is probably kept from an unknown class but is still a real component read earlier. It also covers D's Link to A. Both already sit in class order in the sample text, so a correct write reproduces the input exactly.

The test should pin down three things. A's link resolves to the Cds component and D's link resolves to A, which shows that resolution works for both a kept-class target and an ordinary one. And writing the module gives back the original text byte for byte, which fixes the placement of the two unresolved references. I still need to check how the reader records the position of an unresolved reference and whether cross-module names take the same path as missing local ones.